When `zelvar-cli serve` starts, remote.ini is read twice: once quietly for the HTTP settings and again inside the MQTT choice, which is the only place a read error gets reported. So if `--http` is rejected, the user never hears that remote.ini could not be read. The HTTP and MQTT settings could also come from two different reads of the file. The file should be read once per start, and any read problem should be reported up front every time.

Today `runServe` calls `readRemoteSettings()` with no error out-parameter and takes `remoteSettings.http` from it. It relies on `mqttChoice(parser)` to read the file again with `&unreadable` and print "zelvar-cli serve : " plus the reason. That causes two problems. The error message only appears if control reaches `mqttChoice`, and an invalid `--http` value returns `UsageError` before that point, so the read failure goes unreported. The HTTP and MQTT halves also come from separate reads, so the file could change between them. I will do the single read in `runServe` with the error string and print it right away, before the `--http` and `--mqtt` options are handled. Then I will pass `remoteSettings.mqtt` into `mqttChoice`, which takes the settings as a parameter, the same way `httpOption` already receives `remoteSettings.http`. The stale comment about errors being reported by `mqttChoice` goes away.

`mqttChoice` keeps its contract: with `--mqtt` it overrides host and port on top of the settings it is given, and without it it returns them unchanged. It just no longer touches the disk, which also makes it easier to test on its own. A test should check that an unreadable remote.ini produces exactly one message even when `--http` is bad. It should also check that `--mqtt` still keeps the user, password and CA file from the given settings. Separately, the text check moves from the settings page into a shared `unkeptRemoteText`, so the CLI can probably use the same wording later. That part needs no change here.